The short test helpers that build plain ZAVObject values (text, integer, map, list) exist only inside one test file. Other tag-manager tests that need the same terse object construction have to copy them. One shared copy in the common test-support header would let every test use the same makers.

Right now one test file defines T, I, M and L locally in its anonymous namespace. They wrap ZAVObject::text, integer, map and list. The shared test-support header in tmtest only offers the capturing logger and its install scope. Other tests that are probably about to be written, possibly around the pixel tag whose cache now gets cleared on reset, would need the same makers. Duplicating them per file invites drift. So I am moving them into that header as inline functions in tmtest, and including ZAVObject.h there. The existing test then drops its local copies and pulls them in with using-declarations. Its kv helper still builds on M and T, so it keeps working unchanged.

Inline matters here. The header is included from several translation units, and non-inline definitions would break linking. The one-letter names now sit in tmtest rather than a file-local namespace. A collision would only come from a test that brings them in with using while also defining its own T or I, so I should look for that. No new behaviour needs a test. The existing tests compiling and passing is the check.